In the main window's Fichier menu, "Ouvrir une configuration" and "Enregistrer une configuration" show up but do nothing when clicked. Only "Nouvelle configuration" and "Quitter" do anything. Users need these two entries to load a saved configuration and to save the current one, so that a setup does not have to be rebuilt by hand each session.

Right now buildMenus lists MENU_OUVRIR and MENU_ENREGISTRER with a null handler, so the menu entries are created but no slot is connected to them. The other Fichier entries work: MENU_NOUVELLE_Click unloads and reshows the Configuration window through m_registry, and MENU_QUITTER_Click quits. The load and save logic probably already lives with the configuration-file code as OUVRIR_CONFIGURATION and ENREGISTRER_CONFIGURATION, which take the window registry. I'll confirm their signatures in config/config_files.h. The missing piece is the wiring from the menu to that logic.

I'll add MENU_OUVRIR_Click and MENU_ENREGISTRER_Click to PRINCIPAL, declare them in the header next to the other *_Click slots, and give them to the menu table the same way the other entries are wired. Each one just forwards *m_registry to the free function. I won't copy any file-dialog or parsing logic into the main window, so the config code stays the single source of truth. Whether either function touches the Configuration window, for example opening it first, is up to them and still needs a look.

A test should check that triggering each action calls the matching config routine with the registry. It should also check that cancelling the file selection leaves the existing windows unchanged.